When an HTTP request through the socket fails, the diagnostics are hard to follow. A send failure leaves no reason at all. A failure the connection layer already explained, such as a lost connection, can be reported a second time by the HTTP layer on top of the first. The step-by-step transfer reports "step by step" where the host name should be. Every failed request should leave exactly one reason, naming the host: either the connection's own reason, or "net: HTTP request failed: <host>: <cause>". Then a user reading the log sees what went wrong, once, and against which server.

Today BlockingExchange connects, then calls SendRequest. If the send fails, it closes and returns false without saying anything in the HTTP layer. Whatever SendRequest or the socket below reported is all the user gets, and if nothing below reported, there is no reason at all. After the read loop it reports "net: HTTP request failed: %s: %s" whenever the response is incomplete and a problem is set. It does this even if the lower layer already reported the underlying cause, such as a connection lost mid-read, so one failure can produce two lines. The step-by-step path has the same gaps. BeginTransfer is silent on a send failure. FinishTransfer always reports on an incomplete response, and it says "step by step" instead of the host, because it has no host to hand.

What I lack is a way for this layer to know whether something below already spoke. The diagnostics module keeps only the last failure text per thread, and comparing strings would be fragile. So I'm adding a per-thread counter, PlatformFailureCount, that increments inside PlatformReportFailure. A layer samples it before calling down and compares afterwards. I considered clearing or inspecting PlatformLastFailure instead. But clearing it would lose information the caller may want, and an equal string could be a stale earlier failure. A monotonic count doesn't have either problem. It is thread_local like the rest, which fits because these requests run on the calling thread.

In BlockingExchange I take the sample right after OpenAndConnect succeeds. A connect failure already returns before that, and the lower layer is expected to give its own reason. If the send fails and the count hasn't moved, I report "net: HTTP request failed: <host>: not sent". The final report after reading only fires if the count is still at that sample. That suppresses the duplicate when the receive path reported a lost connection, but the response-level problem is still named when only the parser failed. BeginTransfer gets the same send handling.

For the step-by-step transfer, FinishTransfer needs the host, so BeginTransfer stores it in a new httpHost_ member. I set it before OpenAndConnect, so that a later report never names a previous transfer's host. FinishTransfer gains a reported flag. In HttpUpdate I sample the count just before ReceiveInto. When nothing arrived and the socket is gone, I pass whether the count moved. When the parser itself fails after a feed, nothing below spoke, so I pass false. The complete path passes false too, but it doesn't report anyway.

Alongside this, the lower socket code needs consistent "net:" prefixes, replacing "engine:" in Resolve and Bind, and it needs its own reasons in places that were silent: Open with a bad family, Listen, and connect errors with a usable errno. Otherwise suppressing the HTTP report would leave the user with nothing. The header comment for HttpGet should state the one-reason rule and list the reason forms.

Tests should count reports per failed request and expect exactly one each time. Cases to cover: an unresolvable host, a refused connection, a peer that closes mid-body, a malformed response, and a body over the limit, for both the blocking and the step-by-step path. They should also check that the host appears in HTTP-level reasons, that a second transfer to another host names the new one, and that PlatformFailureCount starts at zero on a fresh thread and increments by one per report.